When a damaged old Jet station file (.mdb) is imported through the station grid's import menu, the rows that cannot be read go unreported. The operator should be told how much of the file is damaged and asked before any partial import, just as already happens for refused lines.

Today `StationExchangeMenu` calls `read_station_list(path)` with the defaults. It treats a list as partial only when `reading.list.refused` is non-empty, and `partial_agreed` builds its question from the refused lines alone. The reading is gaining a `damage` text that says how many rows of a damaged Jet file can be read, and the menu has to take it into account. A damaged file must count as partial. Its damage text goes first, then the refused lines, in both the "keine gültige Station" error and the yes/no question. So `partial_agreed` should take the whole `ListReading`, and a small helper should join the two parts.

The menu also needs to know which `JetReader` does the reading, so that tests can point at `ZORVAN_JET_READER` instead of the installed one. I pass it into the constructor and hold it by value. In the console I pass `JetReader::installed()`. The menu tests then hand over a reader explicitly. A test should cover a damaged file with no valid rows, where the error shows the damage, and one with some valid rows, where the question asks first and "No" imports nothing.